The roundtrip fuzz harness checks only that the pixel array built by write_pixel_array reads back to the same pixels. It never covers the full BMP writing path: packing the file and info headers, and write_bmp putting the headers and the rows out through a row source and a block sink, either in blocks or in one piece. The BMP code is now split into separate header, row and writer parts. The harness should check that a whole written file matches the packed headers followed by the expected pixel array, and that those headers parse back to the fields they were packed from. Until then, the writer goes unfuzzed.

Today roundtrip takes the fuzzed image and compresses its scanlines to check the PNG side. For BMP it builds the pixel array with write_pixel_array and converts each stored row back with bgr_row_to_rgb, comparing against the bottom-up source row. That pins down the row layout and the conversion. It leaves the header packing and the file writer untested. The single include of "bmp/bmp.h" also has to become the split headers: header.h, rows.h and writer.h.

I want one more step after the existing pixel-array check. First I pack headers with bmp::pack_headers for the fuzzed width and height. I pick awkward values for the other fields: xppm of -1, so a negative value goes through its 32-bit pattern; an ordinary 2835 for yppm; zero clr_used; and clr_important of 1<<31, the top bit of an unsigned field. The packing must succeed, and layout.pixel_array must equal stride times height. Then I feed the packed bytes back through the reader's own parsers. parse_file_header on the first 14 bytes must give an offset of 54. parse_info_size on the next 4 must accept the size. parse_info on the rest must return every field unchanged. Checking the writer against the reader's parsers, and not against hand-rolled byte offsets, keeps the two sides in agreement. The unit test in the other file covers the range refusals, so the fuzzer only needs the valid case.

Next I run write_bmp twice, once with in_blocks false and once with it true, because the two modes probably take different paths through the row source. Each run needs a fresh RowSource and BlockSink. The row source hands out rows [first, first+count) from the RGB buffer in a Block of exactly count*width*3 bytes. That way a converter reading one byte past the requested rows hits the edge of a heap block, just as the existing per-row check does. It also checks first+count <= height, so a writer asking for rows past the image is caught. Its convert runs the task inline, since the fuzzer needs no threading. The sink allocates a block of exactly the requested size and appends it to a byte vector on put, so a writer that writes past a block it was given is seen too.

The expected file is exact. Its size is 54 plus the pixel array size, its first 54 bytes equal headers.bytes, and the remainder equals the array from write_pixel_array byte for byte. An empty image is an edge case: width or height may be zero, so the array is empty. I guard the memcmp with arr.size == 0 to avoid comparing against a pointer that may be null. rows_per_block returns UINT64_MAX when stride is zero, so the block mode should still behave in that case, and the size check covers it.

The pack call converts width and height to int32_t. The harness probably bounds the image dimensions small enough for that, but I should confirm it against the input parsing earlier in the harness. The Task type now lives in a common header and not in the PNG source interface, which is what lets the BMP RowSource's convert take one. I'll rely on that rather than defining my own.

The header comment at the top of the file gets a sentence saying the file write_bmp makes, in blocks or in one, is the packed headers, which parse back to the fields, followed by that array.